When the host creates its named pip objects (the handle semaphores, the mouse-over event and the full-screen event), the log is not always trustworthy. The "Named object already exists, using it" warning can be missed or wrongly emitted, and the error code printed after "Could not create …" may not be the one from the failed creation. Those lines are the main way to tell whether the launcher, or a stale host, already holds a name. I want both messages to reflect each creation's own outcome. The comment on the blink marks should also say where the marks sit and when they change.

Today `LogIfAlreadyExists` reads `GetLastError()` itself, and each caller calls it some time after the creation. In `CreatePipSemaphore`, the result of `CreateSemaphoreW` first goes into a `ScopedHandle` and through `IsValid()`. In `CreatePipFsActiveEvent`, `g_pip_fs_active_event.Reset(...)` runs before the check, and `Reset` may close an earlier handle. The failure paths are just as exposed: they build the message with `Utf8(name)` before reading `GetLastError()`, and that conversion probably goes through a Win32 call of its own. Any of these steps may change the thread's last error. So the "already exists" warning depends on what ran in between, and the printed "Err:" value may not come from the creation at all.

The fix is to read the last error once, right after each `Create*W` call, and pass that value to every use. `LogIfAlreadyExists` takes it as a parameter instead of reading it, and its comment says where the value comes from. I prefer this to calling the logger earlier in each caller. The failure branch needs the same value, and an explicit parameter means no later caller can quietly bring the ordering problem back. I apply it to the mouse-over event in `CreatePipObjects` as well. There the handle is assigned directly, but reading the error at one fixed point keeps all three creations the same.

For the full-screen event, I keep the raw `HANDLE` in a local and hand it to `g_pip_fs_active_event` only after the error has been read and logged. This changes one thing: on failure the global is no longer reset to empty, so any handle it already holds stays. That is probably fine if the function runs only once per process, but I need to check the callers. The `SetPipFsActiveEvent` path should also be looked at for how it treats an invalid handle.

Separately, the comment above `kBlinkStyle` is inaccurate. The second mark is one pixel in from the bottom right corner, not at the corner itself. Its colour also changes only while the animation runs, and `kBlinkPausedScript` pauses it after a delay. I reword the comment to say both.

The test for an uncreatable mouse-over event should grow to cover the semaphores, and be renamed to match. With the handle-semaphore names ending in 0, it should set up two conflicts before sending `WM_APP_SET_PIP_HANDLE`. An existing semaphore under one name should be reused as it is, with its count unchanged and the "Named object already exists, using it" warning naming it. An event squatting on another semaphore name should produce "Could not create pip handle semaphore" for that name with an "Err:" value. The remaining semaphores should still be created and carry their bytes of the value sent. That pins down both the reuse and the failure logging, and shows that one bad name does not stop the others.